The zakat book window needs several fixes. Tiny amounts such as 0.004 are accepted even though they round to nothing at cents. Huge amounts are not refused, and neither are dates with absurd years. An impossible day like 2026-02-30 gets only a generic format message. The payments CSV opens with garbled Arabic in spreadsheets, and a note starting with "=" or "+" is read there as a formula. A saved year doesn't say whose reckoning (the majority's or a school's) its due follows. After a save, nothing tells the user what was written or where. The payment frames don't name the year they show.

Today a payment amount is checked only for being a number above zero, with the message "اكتب مبلغ الدفعة رقمًا أكبر من الصفر.". Amounts are kept to the cent, so 0.004 or 1e-3 passes the check but stores as 0.00, which is a payment of nothing. The real test is whether the amount is above zero after rounding to the cent, and the message should say so: rounded to a hundredth, 0.01 and up. The same reasoning gives an upper bound. I'll cap amounts at 999999999999999999.99, eighteen digits and two decimals, which the book stores and reads back exactly and can sum over a year without overflow. Anything beyond that, such as a 35- or 40-digit entry, gets its own message naming the ceiling.

Dates have two separate problems. A string in the wrong shape like 13/12/2026 should keep the existing "هكذا: 2026-12-13" message. A well-formed but impossible day like 2026-02-30 currently gets that same message, which is misleading because the format is right. It should say there is no day 30 in month 2 of 2026. Years also need a range. The book orders payments by dates written with four-digit years, so 10000 would break the ordering, and year 1 is plainly a typo. I'll accept 1900 to 2200. That covers any real household payment, and a test should check both ends as well as a leap day.

On the accepting side, I want tests that show what the book keeps. Input with Arabic-Indic digits and separators (١٢٬٥٠٠٫٧٥), Persian digits, and surrounding spaces should all be kept as ordinary ISO dates and amounts, and 0.005 should round up to 0.01. To make sure the tests see what was written and not what is held in memory, they should close the window, start again, and read the payments back from the file.

For the CSV I'll prefix a UTF-8 BOM so spreadsheets open the Arabic correctly, and update the existing byte expectation to match. Notes beginning with =, +, -, @, tab or CR get a leading apostrophe so spreadsheets show them as text. Quoting and doubled quotes still have to hold, for example for a note like "a,=b". Matching raw bytes is brittle for this, so the test parses the file the way a spreadsheet would and compares each field.

A saved record should carry the view its due was computed under. The window then adds "والمستحق على قول ..." to the saved-year text. Majority and comparison views both count as the majority (الجمهور), and a school's view gives that school's name. One test saves under the Shafii view from the summary and checks both the caption and the dueView in the record head. The existing saved-year test checks for the majority wording.

The remaining gaps are small. Label21 should report each save: the year report, the year's payments, and the whole book, each followed by the file path. Frame4 and Frame5 should name the year being shown. Adding a missed year should switch the view to that year and say so. I'll pull the three repeated messages into shared constants so the table of bad entries stays readable.